The page-width box in the browser preview offers only a fixed set of widths. I want it to also offer the widths my sheet's own @media conditions name, and to accept a typed width. That way I can check each breakpoint the sheet really uses.

Today the width box is filled once by fillPreviewWidths and cannot be edited. restoreSettings maps a saved width through previewWidthIndex, so a width missing from the fixed list probably falls back to the first entry. I need a small core helper, mediaWidths, that reads the sheet text and returns the pixel widths its @media conditions name. The window can then list those after the fixed ones. A typed width gets validated on Enter, within 100 to 10000, and the chosen width stays chosen across refreshes.

The test must pin down the awkward cases:
- A lowercase or uppercase @MEDIA keyword.
- Range syntax, written either way round (width >= 992px, 1200px > width).
- A fractional max-width like 575.98px, which yields nothing.
- Em units, which are ignored.
- A min-width declaration outside any @media, which is not counted.
- A repeated 576, which appears once.